The DME slant-range calculation computes the aircraft-to-station distance with its own hand-written square root of summed squares. It should use the project's shared vector math instead, so that distance handling is consistent across the flight model and easier to maintain. Behaviour must not change.

In dme(), for each receiver with nav1_has_dme set, I take the station position from radio_stations.dme_station_pos and subtract the aircraft's local_x/y/z to get dx, dy and dz. The code then computes std::sqrt(dx*dx + dy*dy + dz*dz) inline and divides by UNIT.nm_to_mtrs. That is just a 3D vector length written out by hand. I want it to go through the project's vector type and its length helper, which I expect to find in flightmodel/phys.h, so I need to include that header here.

I'm keeping the per-component differences rather than building vectors from the station and aircraft positions. That keeps the change small and leaves the filtering, bias and clamping untouched. The main risk is precision. I need to check that vec3 and length work in float, so that slant_nm and the later smoothing and clamp to 0–999 give the same values. A test can put the station at a known offset and check the filtered distance and speed are unchanged.